Control characters in a text (a tab, a line break, an escape byte) no longer lay out as they used to. They now widen to tab stops or turn into boxes with hex numbers, so tables and labels that carried them change width. A text that contains a Unicode noncharacter such as U+FFFE makes cairo refuse the text of a printed PDF, and nothing more gets drawn on that page. Control characters should keep the widths and glyphs the face's own character map gives them. Noncharacters should show as U+FFFD, and printing must keep working.

Right now `in_windows_1252` decides which characters are laid out the old way, glyph after glyph with kerning and ligatures switched off. It accepts everything below 0x80, the range 0xA0 to 0xFF, and the extra Windows-1252 code points. The C0 controls are already in the plain set, but 0x80 to 0x9F are not. Even for the accepted controls the result is wrong. Pango shapes a tab or a line break into an empty glyph or an unknown-flag box, so the glyph fails the `real` test in the layout loop. That loop then sets the run's font to nullptr, and Pango draws the whole run with its own tab stops and boxes. That is the cause of the changed widths.

My fix has two parts. First, the plain set becomes every code point from 0 to 0xFF plus the Windows-1252 extras, and I rename the function to `plain_character` (and `windows_1252_only` to `plain_only`) to match. Second, when a glyph in a plain run isn't real, I ask the face itself. A new `face_glyph` decodes the one character at the glyph's cluster offset and passes its bytes to `cairo_scaled_font_text_to_glyphs`. If cairo returns exactly one glyph, that index replaces Pango's. Only when this fails does the run fall back to Pango as it does now. I could instead filter controls out before shaping, but then the byte offsets and carets would shift. Asking the face keeps the widths the old code produced.

Noncharacters are a separate problem. `CleanText` currently replaces only ill-formed pieces and zero bytes, because its tests are `c <= 0`. A noncharacter passes through, and cairo then refuses it in a PDF's text and stops drawing. I'll put the test in one place, a `drawable` predicate: the value must be positive and must fail `U_IS_UNICODE_NONCHAR`. Both the clean-check and the rewrite loop will use it, so U+FDD0 to U+FDEF and U+xFFFE/U+xFFFF on every plane become U+FFFD, and the offset tables still count in the text as given. The header comment has to say this as well, and mention the control-character behaviour.

The drawing side also changes. Since plain runs can now sit next to each other more often, I want to draw neighbouring runs in one cairo call. Where two glyph edges share a pixel, one call and two calls give it slightly different shades, and one call matches how cairo's own text drawing used to look. So `show_run` becomes a `PlainGlyphs` accumulator. It collects glyphs and clusters while the font stays the same, the run is left to right, and each new run's offset starts exactly where the last one's text ended. Otherwise it flushes, and it also flushes before any Pango-drawn run and in its destructor. Right-to-left runs are never merged; they flush on their own with the backward flag. The first-cluster-starts-at-zero check must now apply to each run rather than to the accumulated list. If any run's offsets don't fit the text, the whole batch goes out with `cairo_show_glyphs`, without text clusters. The draw loop will also skip runs that lack an item.

For edge cases, `face_glyph` rejects an offset outside the text and an ill-formed decode. A face that maps a control to .notdef still returns one glyph, which is probably what the old code drew anyway.

The tests should pin several things. The measured widths of tab, newline, and mixed control texts should match the earlier values at a few heights. The ill-formed table should gain noncharacter rows with their offsets. After every sheet draw, `cairo_status` should be checked, and there should be a recording-surface print check, for both the other-script names and the repaired texts, to catch any cluster data cairo rejects.